The Open button on the worker-assignment window does nothing in the real application. It only opens an order when something has first installed a picker hook, and nothing outside the tests does that. Clicking Open should bring up the standard work-order query pick list, filtered to orders in repair or finished (states 20 and 30). Picking an order should load it into the window, and cancelling should leave the window empty. The tests should cover this through the same pick-list scripting the other forms use.

Today cmdOpen_Click consults a static OrderPicker held in an anonymous-namespace function and installed through frmAssignWorker::SetOrderPicker. If no picker is set, the click silently does nothing, so in production Open is dead. The test fixture clears the picker in TearDown, which shows the hook only ever existed for tests.

I'll have cmdOpen_Click call frmQryWorkMain::GetWorkMainID(workNumb, id, 20, 30) directly. On a true return it passes the id to setWorkMainID. I'm not adding a production default to the existing hook. That would keep two ways to reach the query form and leave a public static that nothing needs. The header declaration, the SetOrderPicker definition and the orderPicker storage all go away, and the fixture's TearDown reset goes with them. The test side uses PickListScript, which probably intercepts frmQryWorkMain's pick list globally, so the form needs no seam of its own.

The test should pin down several things. A cancelled pick records exactly one call, with member "frmQryWorkMain" and states 20 and 30, and leaves WorkNumb at "No.". A scripted pick whose number text is "ignored" still loads the order by id. The shown number then comes from the database, "RO2026120009", and not from the picker's string. Because the order's status is 30, the finish button should read the rework caption. The EditorShow hook stays, since the editor's modal exec still needs driving from tests.